A stray double quote at the start of a cell in Roster.txt or a roster export can swallow every line up to a later quote, so students silently disappear from the roster. Only a quote that is never closed anywhere is guarded against today. A quoted cell should span lines only when it is written the way spreadsheets write one, and any quote read as a plain character should appear in the event log with its line number and line text, so the instructor can fix the file. IDs that differ only because of code-page conversion should also be refused.

Today ReadRosterFile splits the whole text with SplitCsvRows, which treats a quote at a cell start as opening a quoted cell whenever some later lone quote closes it. It only backs off when no closing quote exists before the end of the text. So one stray quote on line 10 and another on line 40 merge thirty-one lines into one row. SplitCsvLine then cuts that row into six fields and keeps the last one as a catch-all, so the students in between are lost without any message. The log is also silent about quotes it decided to treat as characters.

The shared text code now offers a CsvRows walker. It accepts a multi-line quoted cell only when the cell is written as spreadsheets write it: inner quotes doubled, the closing quote followed by the delimiter or a line end, and the row no longer than a given cell count. It also records the quotes it read as characters. I will pass it kFields, which is 6, the number of fields a roster line holds, rather than 0. Taking the header's width would trust whatever the first line happens to say. I also pass CsvQuotes::AtCellStart explicitly to SplitCsvLine and SplitCsvLineKeepingQuotes, since the text code now has a second, switch-style quoting mode that the roster must not get by accident.

For the log I add LogUnclosedQuotes, called after the loop. It counts lines the same way rows are counted: CR LF is one line end, and CR or LF alone is also one. Because the recorded positions come in order, it counts lines incrementally from the previous quote instead of rescanning from the start each time. It quotes the physical line around each quote, converts it to the code page when the file is UTF-8, and wraps it in PrintableText. The message differs depending on whether the quote was refused because the row would have too many cells or because the cell is not closed properly.

Overflow changes as well. Once the table is full, the loop now breaks instead of continuing to split the rest of the file, and the overflow line is logged after the quote lines. As a result, a stray quote after the cut-off is not reported. That is acceptable, because the rest of the file is not read at all.

There is a second source of silent collisions in TextIntoCodePage. A UTF-8 ID can become, in the code page, the same text as another ID. Examples are a letter with a separate combining accent, or the Kelvin sign, which becomes K. When converting the stored form back with FromAnsi does not give the text as read, I will set StudentIDAsRead to the named UTF-8 form so the sort's guard refuses the duplicate. SortRoster's refusal message then needs to say which case applies. If StorableStudent leaves the meant ID unchanged, the difference probably comes from the code page and not from the quotes. I also add an all-ASCII shortcut to Characters, which skips composition for plain IDs.

LoadRoster clears roster.ReadLog and copies it into the log lines when a CMS reader succeeds. How those readers fill ReadLog still needs a look. Tests should cover several things:
- Two stray cell-start quotes far apart still yield every row in between, each logged with the correct line number under LF, CR and CR LF endings.
- A well-formed multi-line quoted cell is still read as one row.
- A quoted cell that would give its row more than six cells is refused.
- Overflow stops reading and logs once.
- A decomposed accented ID is refused beside its composed twin, with the code-page wording.